Each window's test file checks the same load/unload behaviour: the log line on showing, the open flag, and the remembered left/top on closing. The data-file tests also repeat one another's checks. This duplication makes the suites tedious to keep in step. Each shared behaviour should be checked once, in a common place, while the per-window and per-file tests keep only what is particular to them.

This file has a NotationWindowTest LoadAndUnload case. It enables the log and calls OnNotationWindowLoaded, then expects NotationWindowOpen to be set, the last log line to read "Showing Notation Window" and the calls to be exactly UpdateNotation. It then calls OnNotationWindowUnloaded with {300, 600} and checks that the flag clears, that NotationLeft and NotationTop record the position, and that nothing else is called. The keyboard, fingerboard and diagram tests repeat this same pattern, and the chords and instruments tests repeat each other's garbage, line-ending, failure-dialog and logging checks. I want one shared window-load test to cover the flag, the place and the log line for every window, and I am dropping the per-window copies.

For notation, the whole case apart from its call checks is the shared pattern, so I am deleting it outright. One part of it is not common, though: the expectation that loading calls exactly UpdateNotation and that unloading calls nothing. The common test has to keep that check, probably with each window's own expected calls. Otherwise the notation-specific redraw goes untested. The octave-button tests stay as they are.